The payload writer can only emit records of the original format. That means a payload cannot carry anything the 26-byte record has no room for: long names, paths or command lines, permission bits, exact timestamps, symbolic links, or the package's own texts (description, notice, start name, completion line). The record table and format now define extension records for all of these. The builder and the tests need a way to write them, with correct headers, continuation records and checksums, so that every producer emits the same bytes.

Today PayloadWriter has one method per original kind (remove, touch and the like), each building a record and handing it to put, plus record() for arbitrary kinds. Extension values don't fit that pattern. Each value spans a header record followed by as many Continued records as its length needs; each record carries a signature, and the header carries the value's CRC-32. If I hand-rolled that in the writer, I'd duplicate the layout the check and the walk already decode. So I'll rely on extension_record_count and encode_extension_record from extension.h and keep the writer to a loop. The loop encodes each index into a kRecordSize buffer, puts it, and stops at the first failed put.

On top of that generic extension(kind, value) I'll add thin typed helpers. long_name and package_text pass their UTF-8 bytes through a small bytes_of view. permissions packs the mode into two little-endian bytes. exact_time writes the signed seconds as eight little-endian bytes by casting to uint64_t first, so negative times keep their two's-complement bits. link writes a LinkTarget sequence and then the Link sequence carrying the name, because a Link is an action of its own and its target has to precede it.

Ordering stays the caller's job: prefixes apply to the next record, and package texts go before all others. The writer doesn't validate that; the structure check does. Tests should round-trip each helper through an ExtensionReader. They should cover values at exactly the header capacity and one byte past it (spilling into a Continued record), an empty value, negative timestamps, and a link's two sequences in order.